On the DARF slip screen, starting a command by its access key (for example Alt+I for Imprimir) or by Enter leaves the focus in the box being typed in. That box is never left, so its leave checks and clean-up do not run. The slip can then print text the screen no longer shows, such as quotes in a remark line. Commands started from the keyboard should behave exactly like a mouse click: the box is left and checked first. If the check refuses the box, the command should not act.

Today each button handler in FrmDarlr (desfazer, próximo, Cancelar, and CmdImprimir_Click) only calls foco_->executa_pendente() and then acts. That runs a check only if one was already posted by a focus change. With an access key the focus never moves, so nothing is posted. The remark box keeps its raw text and is never checked, and the command acts even when that box would have refused. The screen that handles this correctly already forces the focus onto the button, processes events, and tests whether the button kept it. I want the same behaviour through the focus tracker, so I am adding toma_foco to RastreadorFoco. It moves the focus to the button with ShortcutFocusReason if the button doesn't already have it, runs the pending check, and reports whether the button still has the focus.

In this file every handler becomes "act only if toma_foco succeeds". Cancelar must also return before it marks pcancel_darf, so a refused box does not stop the batch. FrmDarf needs the same edit. A test should press Alt+I from Text1 containing quotes. It should expect no message, the box cleaned to "Pago em dia", and a PDF with no quote characters.